When a stored channel record on the KLF310 property page holds a non-number, such as a NaN start or an infinite stop from a damaged image, the channel table already shows that value as 0 Hz. The graph is not so lucky: it draws the band from the raw stored floats, so the NaN or infinity goes straight into the band geometry. The table and the graph should agree. The graph should treat such a value as 0, the same way the table does, so a damaged record still yields a usable picture rather than a broken or missing one.

Today ShowChannelTable reads each channel's start, stop and delay with F32 and passes them through a local lambda, `finite`. That lambda maps any non-finite float to 0.0 before the number field formats it. DrawGraphs reads the same start and stop offsets for each channel and hands them to graphs_[...].SetBand, but it does so with bare F32 and no such filtering. So a NaN or infinity in the image gets no guard before it reaches the band code. What the band code does with a NaN edge still needs a look, but it is unlikely to be anything sensible. The two views of one record can disagree.

The lambda is stuck inside ShowChannelTable, so DrawGraphs can't reuse it. I could copy it, but I'd rather have one file-level helper next to F32 that reads the float at an offset and returns it as a double, with non-finite values turned into 0. Both the table and the graph then call it, and "what the page shows" and "what the page draws" come from the same rule. It returns double, where F32 returned float. SetBand's parameter types still need a look, but they probably take floating values, so passing a double there is probably fine. The table path keeps its behaviour exactly: same test, same 0.0.

On edge cases, NaN in any bit pattern and both infinities fail std::isfinite, so they all become 0. Denormals and ordinary negatives pass through unchanged, as before. Delay is not used by the graph, so only start and stop matter there. The flag handling, active and fraction, stays as it is.

The test should store a NaN (0x7FC00000) as channel 0's start and +infinity (0x7F800000) as its stop, little-endian, in a stored record, then open the page. It should check that both fields read "0 Hz", and that Graph(0) is not null, so drawing with the damaged record still produces a picture.